The view settings dialog has no control for showing time along the chart's X axis. Users want a "Ось X: время" check box in that dialog. The dialog must keep its current size in both its wide and narrow layouts. The choice should persist as one of the program's extra settings, not in the view block.

The dialog header exposes its check boxes, Log and View3D, through accessors and members initialised to nullptr. The report form reaches these widgets from outside. So the new box needs the same treatment: a TimeAxisBox() accessor and a timeAxis_ member. The constructor then creates the box with the object name CheckBoxTimeAxis so it can be found. I am adding a comment at the accessor because this box is stored apart from the others. The form probably reads and writes it through the extra settings it already saves, and ApplyTimeAxes pushes the value to the charts.

Placement depends on the layout. When there is more than one group, the box goes under the other checks, and the spacing drops to 0 so the height stays the same. Otherwise it joins the buttons' row, bottom-aligned. A test should find CheckBoxTimeAxis in both layouts. It should also confirm that toggling the box reaches the extra settings file and leaves the view block unchanged.